Hashing column values is slower than it needs to be. Every value, even a short one already in canonical form, goes through the streaming hasher piece by piece. The hasher also assembles each 8-byte word one byte at a time. I want a fast path for hashing a value handed over whole, plus a quicker word load. The hashes must not change: the whole-value result has to equal what adding the same bytes and finishing on a fresh hasher gives, on any machine's byte order, so stored hashes stay comparable.

Today the streaming hasher keeps a running state, a tail buffer and a length. finish() folds any leftover tail by copying it into a zeroed 8-byte array and loading that as a little-endian word. loadWord builds each word by shifting in bytes from index 7 down to 0. Callers with a complete value still go through add() and finish(), paying for the tail bookkeeping, and every full word costs eight shifts. The canonical-value code is moving to hashing a view that usually points straight at the input, with the rewrite only when a number is not canonical already, so a one-shot entry point fits.

I'll add a static of(bytes). It starts from the seed, steps over whole 8-byte words, folds a final partial word, and mixes with the size. For this to equal add-then-finish, the partial word must be built exactly as finish() builds it: the remaining bytes little-endian, zero-filled at the top. I'll factor that into loadPartialWord and use it in both places, which also drops the temporary array in finish(). For full words, loadWord becomes a memcpy, plus a byte swap when std::endian::native is big, so the value matches the old shift loop everywhere. That needs <bit> and <cstring>. __builtin_bswap64 ties the code to GCC or Clang, which probably needs a check against the supported compilers. The edge cases are an empty view, which means no step and a mix of the seed with 0, and sizes that are exact multiples of 8, where no partial step may happen.

A test should compare of() against a streamed hash for every prefix length from 0 to 40 bytes, with the stream split at an uneven point so both the tail path and the word path are hit. The value-hasher test should also check that hashing a value whole matches a fresh hasher.